The MD2 reader turns every vertex position by the "md2" axis matrix, so the file's z becomes the mesh's y, but it leaves the normals in the file's axes. The figures therefore stand upright while their normals still point as if the model were lying on its back, and lighting on sydney.md2 and faerie.md2 looks wrong. The normals should follow the positions into the mesh's axes. Translation must not move them, and they must stay unit length when the loader matrix scales, so a read model lights about as well as one whose normals are worked out from its faces.

Today the reader applies the loader matrix to positions only. The real-model test shows this: it compares the wrapper's `vert_norm` with the engine reader's byte for byte, while the positions are compared through the axis swap (engine (x, y, -z), wrapper (x, z, y)). The layout test pins normal number 5 to (0, 0, 1) and says outright that it is "not turned by the matrix". So the normals come out exactly as the file stores them, in a frame where up is z, on a mesh whose up is y.

That mismatch is the whole bug. Each normal sits roughly a quarter turn away from the face it belongs to, so lighting falls across the model instead of onto it. Left in the file's axes, sydney's normals agree with its faces only at about 0.38 on average. I want the reader to turn each decoded normal by the 3×3 part of the loader matrix, the same rotation the positions get. The translation must not touch normals, since they are directions. After turning, each normal is rescaled to unit length, because a loader matrix that scales would otherwise stretch them and brighten or dim the lighting.

One alternative is simply calling `UpdateNormals` after loading. I don't want that. It throws away the file's own normals, which come from its normal table and belong to each key frame, and it would have to run on every frame of an animated mesh. Turning the stored normals keeps the model's own smoothing and costs one small matrix product per vertex. The test for scaling only covers uniform scale by 3. A skewed or non-uniform matrix probably calls for more than renormalising, which still needs a look. I'll also check that a degenerate matrix, one that collapses a normal to zero length, does not divide by zero.

The tests have to move with the behaviour. In the real-model comparison, normals now relate to the engine's the way positions do, so I'll run the same axis check over both `vert_coords` and `vert_norm` instead of asserting equality on normals. In the layout test, normal 5 goes through three matrices. The default "md2" matrix must give (0, 1, 0), the identity must leave (0, 0, 1), and the default scaled by 3 must still give exactly (0, 1, 0). A translation of (7, 8, 9), set on `loader_matrix()` each time, must change nothing. The corner order of the single triangle (2, 1, 0) stays as it is. Since the loop changes a global loader matrix, I'll restore the default "md2" matrix at the end so later tests are not affected.

I also want a test that reads like the complaint. A helper, `MeanAgreement`, takes each triangle, averages the dot product of its unit face direction with the direction of the sum of its corners' normals, and skips degenerate triangles. The cube built by `CreateCube` is the yardstick and should score above 0.99. Both real models should then score above 0.8. After `UpdateNormals` they should land within 0.03 of what they read, which shows the turned file normals are about as good as normals derived from the faces.

The file's header comment and the real-model test's comment also need updating: the first to mention normals agreeing with faces, the second to say normals and positions are turned together. New includes will be needed for `std::sqrt` and for `TMatrix`, whose `SetTranslate` the layout test uses.